When the gauge tool's window is ended by a signal, such as a logout, a kill, or Ctrl-C in the terminal, the window does not close the way its close box does. Running work may not stop at its safe point, and the simulated pack's changes may be lost. SIGTERM and SIGINT should close the window normally, exit with status 0, save the pack's state file and release its lock.

Today RunGaugeTool shows the window and then returns whatever application.exec() gives. Only after the loop ends does it call the bench's SaveSimState. Nothing turns SIGTERM or SIGINT into a close, so they probably take the default action and kill the process before the save can run. I'll use a common::SignalStop, created first in RunGaugeTool so that every thread started later inherits the blocked signals, and honour it there. A std::stop_callback on its token then queues QWidget::close on the window. I pick the queued invocation over a raw signal handler because a handler can't touch Qt safely. Queueing also covers a signal that arrives while the window is still being built: if the token has already fired, the callback runs at once, and the close waits until the loop is running. The callback is scoped around exec() so it can't outlive the loop. Because closing now always leads to SaveSimState, a pack started without a state file must not fail there. So Workbench::SaveSimState returns success when options().state_file is empty, and a workbench unit test pins that down.

The GUI test runs the binary offscreen with a temporary XDG_CONFIG_HOME and a sim-state path. It waits for the ".lock" file, because the pack holds that lock once the window drives it, and only then sends each signal. For both SIGTERM and SIGINT it checks a normal exit with code 0, a written state file, and that the lock is gone.